Saving from the hub into a folder that cannot hold the save, for example because a regular file sits where the folder should be, shows only a bare system error like "<path>: Not a directory". Players need a plain sentence saying the game was not saved, why, and that their existing slot is untouched.

Today, when the hub save fails because part of the slot path is a file, the player sees the path followed by "Not a directory". That is an error string with no word about whether anything was lost. SaveFailureMessage already builds a friendlier explanation from the failing errno, so the hub failure should probably go through it rather than through a separate raw formatting. I still need to check where the hub builds its message. In SaveFailureMessage, ENOENT and ENOTDIR share the reason "the save folder is gone". "Gone" suggests the folder existed and vanished, which is wrong when it never existed or a file is in its place. I will reword that shared reason to "the save folder does not exist". ENOENT picks up the new wording too.

The HubAdminTest case with the "blocker" file is the test to update. It should pin the full message: "The game was not saved: the save folder does not exist. The save slot in " plus the blocker/slot path, then " is as it was before this save." It should also check that exactly one message is posted, that the hub keeps running, and that it still responds to later input.